The main window currently owns the serial port, the connection, the replug watcher, the session log and the prompts, and it also acts as the command sink. Nothing can reach the port or the log without building the whole window. The console's state should live apart from its window, and the window should be built on top of it.

Today frmTerminal's constructor does all of it. It creates MSComm1, wraps the prompts in LoggingPrompts when the log is enabled, and creates the ReplugWatcher and SerialConnection. It also keeps echo and the option code and implements CommandSink. So main has to reach through window.comm() just to close the port on a termination signal, and the benches have to ask the window for everything. I'm moving that state into a Console that is built from the prompts and the SessionLogOptions. frmTerminal then takes a Console& and draws its connection, replug watcher, log, sink and option code from it. The window no longer has to create a QtPrompts of its own when none is passed, with its ownPrompts_ fallback.

The awkward part is ownership order. The QtPrompts must outlive the window's use of it, but it still wants the window as its parent. So in main I create it with no parent, pass it to Console, build the window, and then call setParent(&window). The signal handler now closes console.comm() directly. The other main and the benches follow the same pattern, and some headers move to sessionlog/, devices/ and core/. A test should pin down that a termination signal still closes the port, and its lock file, before exit.